When a run of one write goes to PostgreSQL as a single statement, every parameter is sent as an array and unnested, one element per execution. That holds even when a value is the same for every item, such as a person's own number or the run's time. Those values are copied into each array, and the server unnests them row by row. I want values common to the whole run to go once, as a single value that every row takes. The rows written, the outcome of each item, and the refusals the server reports must stay exactly as they are when each item is sent alone.

Today `Pg_Run_Sql` and `Pg_Run_Sql_Plain` build their row source through `Unnest_Rows`. That function emits "unnest($k::T[]) AS dayset_pk" for every parameter, and for updates it adds "generate_series(1, cardinality($1::T0[])) AS dayset_k". The counting wrapper compares the update's count against `cardinality($1...)`. So the run's length comes from the first parameter alone, and nothing else needs every parameter to be an array.

My plan is a `uint64_t scalars` bit mask on both functions, defaulting to 0 so existing callers keep the all-array text. When bit k is set, parameter k+1 becomes "$k::T AS dayset_pk", a plain value in the select list, which PostgreSQL repeats alongside the unnested columns. A small `Pg_Run_Scalar` helper decides each bit. It ignores bit 0, because the first parameter fixes the length and is also what `cardinality` and `generate_series` read. It also ignores positions of 64 and above, so shifting by the parameter index never goes past the word. I considered having the caller simply pick scalars, but keeping the rule in one helper means the translation and the session cannot disagree about it. Declaring it in the header needs `<cstdint>` there.

On the session side, each distinct mask is a different statement text and must be prepared separately. So the run keeps a bounded set of variants, with names suffixed from the base form names. When there is no room for another mask, or the server refuses a variant's text, the run falls back to all arrays. The variants vector has to be reserved up front, because batch forms are held by address until their answers arrive. Computing the mask for a given span still has to be done in `Send_Run`. Edge case: the server may refuse a value common to the run, say a bad number. Each item must then report the same rc it gets when sent alone, and nothing may be written.

For the translation tests, I'll pin down a plain insert with mask 0b111. The expected text keeps $1 unnested and turns $2 and $3 into single values, which shows the first bit is ignored. I'll also pin down an update with mask 0b1010, where $2 and $4 become single values while `generate_series` and the count check still use $1. The database test will insert a run whose common value needs quoting and escaping, check the row counts against the single-item path, and cover the refused common value.